The renderer-switch test, which checks that changing settings or layout during playback never steps the output beyond the signal's own step, has no case for switching from a 7.1.6 layout down to 7.1.4. That switch drops height channels, and it is a realistic change a user can make while audio plays. The test tone also always sits on the first eight host channels, so height channels beyond them are never excited. Coverage is wanted for the 7.1.6 to 7.1.4 switch, with the tone present on enough input channels that the dropped channels actually carry signal.

Today the test builds one input buffer, through `tones()`, before the loop over cases. It is 16 channels wide, but only channels 0 to 7 carry the 1 kHz tone at 0.1 amplitude, each with a phase offset of 0.9 times its index. Every case then shares that buffer. That is enough for stereo and 7.1.4 routing changes, because the comment already notes that the fourth channel in 7.1.4 is the LFE. A 7.1.6 to 7.1.4 case fed with that input would be hollow, though. The channels that exist only in 7.1.6 would be silent, so a click or step caused by dropping or remapping them could never show up in the pair we measure.

I'll make the tone's channel count a parameter, `tones (int channels)`, and give each case a field for how many host channels carry the tone. It defaults to 8, so every existing case keeps exactly the input it had. The buffer then has to be built inside the loop, per case, rather than once before it. The Harness and the headphone EQ response stay set up once outside the loop, as now. I considered simply raising the fixed count to 16 for all cases. But that would change the input of every existing case and might shift their measured levels against their allowances, so a per-case count is less disruptive. The loop bound is `channel < channels`, and the buffer is 16 channels wide, so the value must stay at or below 16.

The new case starts from `layout716Smpte` and switches to `layout714Smpte`. It uses the same 1.2 allowance as the other layout switches, it is not expected to step (false), and it tones 14 channels. Fourteen is probably the channel count of 7.1.6 in host order, but I still need to check that against the layout definition. I also need to confirm that `layout716Smpte` exists alongside the other layout constants, and that the case struct's field order (name, before, after, the step flag, the allowance, then the channel count) matches the new initializer.

The test should pin down that, with all 7.1.6 inputs carrying distinct-phase tone, the output pair stays within 1.2 times its level across the switch, with no step the signal does not cause itself. The other cases should still pass unchanged.